The command-line tool picks its own decoder: netpbm formats go to one path and everything else goes to stb. That choice repeats what the library's conversion does and can drift from it. Each format should decode in the tool exactly as it does in the library.

Right now main works out a netpbm flag by checking header.format against pbm, pgm, ppm and pam. It then calls decode_netpbm or decode_stb on the raw buffer. The library's run function has its own switch, and its default branch also calls decode_stb. I am reworking stb decoding into a streaming decoder that reads through an Input and hands out rows. So the old one-shot decode_stb entry point goes away, and a whole-picture entry point that takes the source format replaces it. If the tool kept its own dispatch, it would be choosing paths that no longer exist, or that differ from the library's.

Passing header.format into decode_whole lets that function decide how each format is decoded. The tool then needs no format list. The tool's error reporting stays as it is, printing status_words and detail and returning 1. A test should check that a netpbm file and a PNG file both decode in the tool to the same pixels the library produces. It should also check that corrupt input still yields the corrupt status with a detail message.